Saving a file in place still goes wrong in a few ways. Where unnamed temporaries aren't available, one save can delete another live save's temporary as if a killed save had left it. When every temporary name is taken, the save gives up. A loop of symbolic links is treated as a missing file and gets replaced. A read-only file system, or a sticky folder holding someone else's file, is reported as a file the user may not write. A failed folder sync after the rename is silently ignored. Each case should keep the old file and give the system's true reason. Callers should be able to tell when the file could still be saved somewhere else.

Today `openNamed` creates the temporary straight under a name of the pattern, `temporaryName(m_name, index)`, with `O_EXCL`. The constructor takes the `flock` on a dup of the descriptor only afterwards. `removeIfLeftBehind` decides that a pattern-named file is a leftover when nobody holds its lock. So in the gap between create and lock, a second save of the same file can see our fresh temporary unlocked and remove it. If all `kTemporaryNames` names are taken, the save fails with "Other saves of the file are under way", which blocks a save that could easily proceed.

I want the named path to create the file first under a name only this save would use. That name is built from the pid and a per-process atomic counter, and creation retries on `EEXIST` up to 16 times. Only after the lock is held does the file get linked to a pattern name, and the own name is then unlinked. I link rather than rename because `linkat` without flags fails with `EEXIST` instead of overwriting. That keeps the existing collision logic: on `EEXIST`, call `removeIfLeftBehind` once and retry. If linking isn't supported (`EPERM`, `EOPNOTSUPP`, `ENOSYS`, `EMLINK`), or if every pattern name is busy, the temporary just keeps its own name and the save continues. A crash would then leave a file no later save cleans up, but that beats refusing to save.

If the lock itself fails, I skip the pattern link, because an unlocked pattern-named file is exactly what another save would delete. Both steps go through `stepCall` as the new `SaveStep::Lock` and the now-shared `SaveStep::Link`. Tests can then inject failures, and the failed-step test no longer needs to skip `Link` for named saves. One detail still needs a look: when `linkNamed` fails for real, I close the descriptor but `m_temp` still holds the own name. Cleanup has to remove that file.

For the target, `stat` failing with `ELOOP` currently falls through as "doesn't exist", and the rename would then replace the first link. I fail with `ELOOP` up front instead, so both links stay. On the `access` check, `EROFS` currently lands in the refused branch. I split it out as the new `notReplaceable()` state, with the plain `EROFS` message. For the same reason, `failInFolder` marks `EROFS` as not replaceable, and also `EACCES`/`EPERM` alongside `folderCause`.

A rename failing with `EPERM` needs checking whether the folder has `S_ISVTX` and the target's uid differs from `geteuid()`. If so, it gets its own not-replaceable message about the owner; that check goes in a separate `failToRename`. `kindOf` now comes from a shared header, so the local copy goes away.

After the rename, `commit` opens the folder and fsyncs it but ignores every error. Since `m_dir` is an `O_PATH` descriptor it can't be synced directly, so the open stays. I'll treat a folder the user can't open (`EACCES`) and an fsync returning `EINVAL` as acceptable. Any other error should fail the commit, because otherwise a power cut may bring the old file back. That fsync goes behind `SaveStep::SyncFolder`.

Tests should pin down several cases:
- A two-link loop fails with `strerror(ELOOP)`, and both links remain.
- A read-only remounted tmpfs gives `notReplaceable()`, not `refused()`, with the `EROFS` text. This is skipped where mounting isn't permitted.
- The sticky-folder case gives its message.
- Injected `Lock`, `Link` and `SyncFolder` failures each leave the old file intact.
- A named save that finds all pattern names taken still succeeds.